When a tracked system disappears mid-run (cable pulled, power lost), ndi-track fails on every pass and prints the same error line over and over, flooding stderr. The final note about errors then gets buried. We want a repeated identical message shown once, then summarised as a count, with the summary still appearing before the exit note. The exit code for tracking errors must stay the same, and the note should say plainly that the system is not reconnected.

Right now the existing test for tracking errors only covers corrupted CRCs every seventh reply. A disconnect is different. The stream keeps polling, and every pass fails with the same text. LogRelay::write passes each shown line through unchanged: it queues the line while held and prints it otherwise. So a one-second run after the device vanishes can emit a long run of identical lines. I want to collapse them in the relay itself rather than in runTrack, because the relay is the one place every log line passes through. The relay already holds the mutex there.

The plan is to remember the last shown line and count exact repeats. At most once a second, a note "(the last message came N more times)" goes out. A different line, or release(), flushes the count first so nothing is lost. The print-or-queue step moves into a helper, so repeat notes respect the held state and the queue cap. runTrack has to call relay.release() before it computes the error count and writes the final note. Otherwise a pending repeat count would come out after the summary, or never. I also reword that note to say a vanished system is not reconnected.

For the test, I'll turn ErrorsDuringTrackingGiveTheirOwnExitCode into cases: the CRC case as before, and a disconnect after 40 frames. Both expect exit code 4 and their own text. The disconnect case looks for "more times)". Both also cap stderr below 40 newlines, which pins that the flood is gone.